When the wait runs its event pump past the deadline, data that arrived on the socket during that pump is discarded and reported as a time-out. A reply that actually came in should count as a reply, not a time-out, however long the pump took.

WaitFd checks at the top of each loop turn whether the deadline has passed and returns kTimedOut straight away. If the pump runs long, or the peer answers while the pump is running, the loop comes back round, sees the deadline gone, and times out without polling the descriptor again. A late pump should not be able to hide an answer that is already waiting. The FTP client's reply-after-time-out test runs into this too.

So I keep the deadline check but only note whether it has passed. When it has, I poll once with a zero timeout and still return kReady, or the POLLHUP/kClosed results, on what is there. Only after that do I return kTimedOut, and the pump does not run again. Cancellation still comes first. For the test, the pump writes a byte and moves the deadline to zero. That pins down that the wait reports kReady and not kTimedOut.